Every instruction in the memory family (index loads and stores, displaced and register-displaced forms, the 16-bit index load, block move and byte search) goes through a generic handler. That handler receives its index-step operation as a runtime argument from the dispatch table and pulls its two operand bytes one at a time. This is the emulator's hot path, and the per-call argument plus the repeated byte fetches cost speed. The goal is faster memory instructions with no change in behaviour: the same bytes consumed, the same registers and addresses touched, and the same cycle counts.

Right now each memory handler, for example DisplacedOne, RegDisplacedSequence, BlockMoveOp and SearchOp, takes its step as a uint8_t argument. The dispatch table stores InstructionSet's handler and arg and passes the arg on every call. Operand bytes come from two NextOperandByte calls in a row. In a few places those calls are tucked inside expressions. DisplacedOne calls LowerReg(NextOperandByte(m)) and then passes NextOperandByte(m) straight into ApplyIndexStep. RegDisplacedOne reads b2 only after ApplyIndexStep has already run.

For the argument, I will register the memory families as fixed-argument families. Each family, such as IndexImmOp, StoreDispOp or SearchOp, gets one instance per IndexStepOp value, IndexStepOpCount of them in total. The table builder's WithFixedArg can then swap the generic handler for a specialised one when it builds the table. MemoryFixedArgFamilies returns a static constexpr array of FixedArgs entries, alongside the register and control lists that are being set up the same way. Families that ignore the argument, like LoadWordOp, are not registered. That is fine, because WithFixedArg falls back to the plain handler when no family matches or when arg is not below the instance count. I still need to check that every handler named in the list is visible in this translation unit with the right signature, and that FixedArg.h declares MemoryFixedArgFamilies.

For the operands, I will use TakeOperandPair everywhere instead of the paired NextOperandByte calls. This is the main risk to behaviour. Both bytes must still be consumed in the same order, b1 and then b2, and nothing between the two old reads may depend on b2 having been read yet. In RegDisplacedOne, ApplyIndexStep used to run between the two reads. It uses only b1 and the register file, so taking both bytes first gives the same result. The exception would be if ApplyIndexStep touched the operand stream, which it probably does not, but I will confirm. In DisplacedOne the order of evaluation was already b1 then b2, so naming the bytes changes nothing. LoadWordOp's high/low pair maps directly onto IndexHighBase and IndexLowBase in the same order.

I considered another route: templating each memory handler on the step by hand, and giving Decode a switch per family. That would copy the dispatch logic into every family. A list of families per file keeps the knowledge local and matches how the register and control files are being organised. I also thought about letting the arg stay a runtime value and only reworking the operand fetch. That leaves the branch on step inside every call, which is the cost this work is meant to remove.

For edge cases: an opcode whose arg is at or beyond IndexStepOpCount must keep its generic handler and not index past the instance array. The bound check in WithFixedArg covers this. BuildTable is no longer constexpr, because it calls functions that return spans, so DispatchTable is now filled in at run time. That is acceptable for a namespace-scope const, but it is something to keep in mind.

Tests should run every memory opcode with every step value through both the specialised table and the plain path, DecodeAndDispatchPlain. They should then compare the register file, index registers, EffAddr, PC and StepCycles. They should pin down in particular RegDisplacedOne's operand consumption, SearchOp's PC rewind when there is no match, and the order of bytes in LoadWordOp.